Listing closed lots is slower than it should be once the number of closed lots grows. The lots are read newest-recorded first and then put in closing-date order, and that ordering step shuffles whole lot records around. The result must keep exactly the same order, including ties and lots with no closing date, but it should cost less.

Right now closed_lots reads rows through lots_where with "id DESC", so the table's own order is newest-recorded first and the query does no sort. It then runs std::stable_sort directly over the vector of Lot. Lots with a closing date come before those without one, later dates come first, and ties keep id-descending order. A Lot is a fat record holding strings and several optional fields, so every swap or move inside the sort moves the whole object. I keep the query free of sorting, since the existing comment says sorting whole rows there costs more than reading them.

My plan is to stable-sort a vector of indices into the read rows, using the same comparator on read[a].closed_date and read[b].closed_date. After that I move each Lot exactly once into a reserved output vector. The comparator logic and stable_sort stay the same, so the order is unchanged, including ties and the position of entries with no date. An empty result still works. A test should pin down the order for mixed dated and undated lots and for equal closing dates, where the higher id must stay first.